Decoding-step attention over f32 cached keys is still limited by how fast one core streams a head's keys. Today a long run of keys is read as two halves side by side. Now that rows are loaded ahead of their arithmetic, reading more streams at once appears to pay off. Long key runs should be read faster, with results unchanged for every row count, including runs that do not split evenly.

Right now linearRowsF32Avx512 checks whether the range holds at least 2 * rowsAhead rows. If it does, it splits the range into two halves and hands them to dotRowsF32Avx512<M, 2>, so rows i and half + i stream together. The rows left over, plus any short range, go to the code after it. The comment says two streams beat four when every core is reading. That no longer seems to hold, because dotWholeRowsF32Avx512 now issues row loads ahead of the arithmetic, so more streams in flight can hide memory latency. I want a four-way split for long runs and the two-way split kept for medium runs. I will not replace two with four outright, because a run between 2 * rowsAhead and 4 * rowsAhead would give each quarter too few rows to prefetch ahead.

The new branch applies at 4 * rowsAhead rows or more. It sets quarter = (nEnd - nBegin) / 4, calls dotRowsF32Avx512<M, 4> with stride quarter, and moves n forward by 4 * quarter. Up to three leftover rows then drop into the existing tail code. I need to confirm that dotRowsF32Avx512 accepts a stream count of 4 with the same parameter meaning it has for 2. The comment should be updated too. The attention test should cover position counts just below and above both thresholds, with rows left over, and compare against the double-precision definition.